`mrvx t`, `mrvx l` and the step count behind `mrvx x`'s progress bar each walk the archive their own way, apart from the walk the extraction itself does. So they can disagree with it. A test can pass an archive that extraction then fails on. A listing can show entries differently from how extraction treats them. The progress total can drift from the steps the extraction actually takes. What the extraction finds, the test and the listing should find too, and the progress total should match it. The empty-file and damaged-data verdicts should come out the same for `x` and `t`.

Today CountProgressSteps builds a whole console scaffold just to count. It makes a silent ProgressBar, a copy of the options, a ConsoleUi, a Reporter with no interface, an ArchiveReader and an ArchiveWalk. It then opens the walk with the password and steps through it with Next and SkipData. For each entry it adds unpackedSize / 32768, plus one when there is a remainder. ExtractArchive is separate: it calls ExtractAll and clears the bar. It then checks for an empty file, which is an error plus ExitFatal. Finally it decides "completed" from the result, outcome.crcFailed, and the warning and error counts. The test command keeps its own rules on ArchiveWalk: it warns about nameless entries, stops at the first TestData failure and checks AtEnd.

The root problem is that there are two walks. ArchiveWalk and the walk inside ExtractAll can diverge in what they accept, skip or stop on. Any fix inside ArchiveWalk alone would only narrow the gap, not close it. I want a single walk, the one ExtractAll already does, that can also run without writing anything or reading any data.

So ExtractJob's integer mode becomes an enum with three values. Write extracts. Discard decodes and checks everything but places nothing. List describes each entry to an EntryLister and passes over its data. CountProgressSteps becomes a List run with a small StepCount lister that keeps the same 32 KiB rounding. It still uses a Reporter with no interface, so the messages stay unshown, and all the ConsoleUi and ProgressBar scaffolding goes away. I could keep ArchiveWalk just for counting, since that is cheap. But then the count stays tied to a walk the extraction no longer shares, which is exactly the drift I am trying to remove.

The verdict logic moves into a shared RunCompleted(job, ui, bar, outcome). It creates the Reporter, runs ExtractAll, clears the bar, applies the empty-file check and returns the completed rule, so that `t` can use it with a Discard job. ArchiveHasBytes now takes a const char*, because it reads job.archivePath. Other code changes with this. The test command becomes a Discard run; it counts tested entries as outcome.entries less one on a CRC failure, and prints its line only when outcome.opened. The list command becomes a lister that prints the header in Archive and the totals in a Finish step. The converter signature now takes the names' code page and returns a NameConversion, so ConvertEntryName and the other callers probably need updating too.

There are edge cases to watch. For an empty file, ExtractArchive used to return ExitFatal straight away. Now RunCompleted returns false and the code after it carries on with an error counted, so I need to check what exit code that path now produces. The lister is told about nameless entries too, so they still count toward the steps. On multi-volume archives, only unpackedSize feeds the count, so storedTotal and parts do not matter there. If the archive will not open, the lister hears nothing and the count is zero.

Tests should pin down several things. The step total must equal the steps the real run reports, for entries of size 0, exactly 32768 and 32769. An empty file must give the "is empty" error from both `x` and `t`. An archive with a CRC mismatch must fail under both commands, and warnings alone must give exit code 1. An archive that extraction rejects must not pass `t`.